Right now the main screen shows only the loaded photo's path in a label. There is no way to view the image, compare it with the filtered result or zoom. The window still has a stock menu bar and frame. It should become a real workspace: a preview of the photo, a list of effects, and a before/after comparison. It should also have a View menu with Zoom In, Zoom Out and Fit Screen, plus scroll-to-zoom. The window should be dragged by its own header, and the layout should keep up while the window is resized. Without this, nobody can see what a filter does.

Today `loadView` builds the UI, calls `initialSetupView` and registers its observers inline: `SetupHeader`, `LoadInitialImage` and the menu open/close ones. It then sets the localized strings. Adding a photo disables the UI and runs `beginImageOpenPanel`, and the UI stays disabled while the panel is up. `addPhotoPanelDidEnd` refuses files in the trash. `updateSelectedImageToBeFilteredWithPath` asks `filters::refusalForPhotoAtPath` and, if that passes, writes the path into `lblImagePath`. Closing from the menu simply closes `windowMain_`. Nothing ever draws the image, so the screen cannot grow into an editor until it holds real views. Those views are the scroll area for the preview, the `AKPaintView`, the after-image view and the effects table.

The observer list is about to double, so I am pulling registration out into `registerObservers`. I am also adding a small `localized` helper in place of the lambda `setLocalizedStrings` built. The new observers are `WindowResized` and `WindowEndResizing`, so I can lay out cheaply during a live resize and probably finish the heavier work once resizing stops. There are also three new menu notifications, `ZoomInFromMenuTapped`, `ZoomOutFromMenuTapped` and `FitScreenFromMenuTapped`. I am routing those to the same handlers as the on-screen zoom buttons, so both paths stay identical. Close-from-menu likewise goes through `btnCloseWindowTapped` instead of closing the window directly. The app delegate posts these notifications from a new View menu, matching how open, close and save already travel. I prefer that to having the delegate call into the controller.

Most widgets come from the Designer form, so I don't want to subclass each one just to catch a resize. Instead one `eventFilter` on the controller watches several of them. A resize of the root view relays out the overlays, `vwBody` relays out the work area, `vwPhotoArea` relays out the photo area, and `txtFilePath` re-shows the file name so it fits its new width. Any other event on `vwTopContainer` goes to `headerMouseEvent`. That header replaces the stock title bar now that the main window no longer gets a menu bar installed. I still need to check that nothing else relied on that menu bar.

Wheel events on `vwForZoomin` need care. That holder covers the preview when zoomed out, so it has to zoom the way the preview does. I turn the wheel's vertical delta into `zoomByGesture` only when `isZoomScrollDelta` accepts it. I consume the event either way, so a tiny delta does nothing rather than scrolling underneath. Header events are not consumed; they fall through to the base filter. The zoom handlers must cope with no image being loaded. `enableTopMenuButtons` now includes the View menu, so zoom items grey out along with the rest whenever the UI is disabled.

Several pieces change alongside this. The notification names, the View menu, and the `Ctrl++`, `Ctrl+=`, `Ctrl+-` and `Ctrl+0` shortcuts are all new. Drag-and-drop path filtering moves out of `FileDraggingView` into shared helpers, probably so the new `leftBox` drop target can reuse it. The UI form gains the new widgets and the header gains the accessors. The open-panel and path-label code no longer lives here, and I need to confirm the add-photo and drop flows still reach their new home.

Tests should pin down several things. Each zoom notification must reach its button handler, and `Ctrl+=` must behave like `Ctrl++`. A wheel event on the zoom holder must be consumed even when below threshold, while header events pass through. Resizing the path field must re-fit the file name. Close from the menu must match the close button, and the View menu must disable with the rest.